The sleep timer can only be set from the app's windows, not from the tray menu, so someone listening from the tray has to open a window just to choose a stop time. The tray menu should offer the timer's choices and an "Uit" entry, with a tick on the current setting. The submenu's title and the tooltip should show the remaining time while the timer runs.

Right now TrayMenu::build takes only the player and the catalogue. It produces the panel entry, play/pause and Stop, a separator, one submenu per category, and then settings, about and quit. Entry ids are a flat enum: stations start at FirstStation (1000) and categories at FirstCategory (100), so the space between Quit and 100 is free. I'll give the timer its own submenu id, put SleepTimerOff at 50, and follow it with one id per entry in SleepTimer::choices. I'm not using dynamic ids because a fixed range lets a static sleepMinutesFor(id) map a click straight back to minutes, the same way stationFor works. It returns 0 for off and nothing for any id outside the range, so the shell can try it before trying stationFor.

The timer is passed as an optional pointer defaulting to null, which keeps existing callers and tests valid. Without a timer there is no submenu. Radio ticks go on the entry equal to chosenMinutes(), and on "Uit" when the timer is inactive. A running duration that isn't one of the choices, such as 20, ticks nothing. TrayShell has to rebuild the menu and label when SleepTimer::changed fires, and TrayTooltip needs an overload that appends statusText(). Tests should check the labels, the ticks, the id round-trip and the tooltip.